When the office service starts LibreOffice and connects to its named pipe, it trusts whatever socket sits at that pipe's path. If another local user creates and listens on a socket with that name first, our process may connect to their listener and hand them the office bridge. The same applies to a socket of our own that others are allowed to write to. The service should refuse such a pipe promptly instead of connecting or waiting. The error should say why and name the owner. A socket that this user owns and only this user can write to should still work.

The pipe connection goes through `pm::office::connectOfficePipe(name, why)`, with names from `newPipeName("office")`. I still need to check what it does today. It probably resolves the name to a socket path, connects to whatever listens there, and retries while the office is starting. Nothing ties the socket to this user, so a listener that another account bound first at the predictable path would be used. I want the connect step to check the socket before trusting it. It should look at the owner and mode of the path, and ideally at the peer's credentials after connecting. Any pipe not owned by our effective uid, or writable by group or others, gets a distinct result, -2. `why` gets filled with the reason, including the offending uid. A rejected pipe must not go back into the startup retry loop. Otherwise a squatter makes us hang instead of failing.

I'm checking in the connect function itself, not just making pipe names harder to guess. A random name narrows the race, but it doesn't stop someone who watches the directory and binds first. Refusing a socket we don't own covers the pipe wherever it came from. Telling a refusal apart from "not there yet" matters for the same reason: the callers have to stop on -2 rather than treat it like a missing pipe.

The test needs two helpers that live with the office server, and that server is only built where the LibreOffice SDK exists. So I'll declare `newPipeName` and `connectOfficePipe` weak in `pm::office`, outside the anonymous namespace. Then I assert the pointer is non-null after `REQUIRE_OFFICE()`. That keeps the test binary linking on machines without the SDK.

The test pins down two things. First, cross-user, guarded by `REQUIRE_CROSS_USER()`: a Python listener runs as nobody/nogroup via setpriv and binds the path `pipePathOf(name)` gives. The test waits for the path to appear, then expects -2 within 2 seconds, with "65534" in `why`. After that it kills the squatter and unlinks the path. Second: the test binds its own socket under a fresh name and chmods it 0777, which must give -2. Then it chmods it to 0755, and the same call must return a usable fd, which it closes. That second part keeps the check from being so strict that our own private socket stops working.